The save-vars golden test locates its golden files through a helper that only knows one directory and takes bare file names. The golden files should be named by a path relative to a shared test-data root, for example "iec/golden/...", so tests from different areas can share one lookup.

Right now the SaveVars editedFile test reads its input with ReadAll(GoldenPath("globals.before.vb")). It then compares the saved output with ExpectGolden("globals.after.vb", after). Both calls take a bare file name, so the helpers must resolve that name against a single fixed golden directory. I want the test to say where the file lives, as "iec/golden/globals.before.vb" and "iec/golden/globals.after.vb", and to load the input through a Golden(...) call that returns its bytes directly. The ReadAll(GoldenPath(...)) pairing goes away.

This means the golden helpers probably need to join a relative path onto a test-data root instead of a fixed folder. Every other caller of GoldenPath or ExpectGolden still needs a look so it passes the longer path too. The files themselves may also need to move to match "iec/golden/". The assertions stay the same. The saved file must still match the after-golden byte for byte, and globals.old must still equal the before bytes. If a path is wrong, the test should fail clearly and not pass on empty data.